The check command's failure and warning messages wrap the system error text in parentheses and then continue with "):" and the remedy. This is awkward to read, because the error text can itself contain punctuation. The cases are a missing or unwritable directory, an unreadable settings file, an unreadable store, and an unlistable quarantine folder. The messages should read as three clear parts: what is wrong, then a colon and the system's reason, then a semicolon and what to do. The wording and remedies stay the same, so operators can scan the report easily and each message follows one consistent style.

Right now CheckDirectory, CheckStore and RunCheck build their report lines as the subject plus a condition, with the error text in parentheses, then "):" and the advice. For example: "<label> <path> does not exist (<error>): create it, …". That produces "(…):", which reads poorly. The text inside the parentheses comes from SystemErrorText, strerror, or dir.LastErrorText(). The quarantine-folder listing message has no advice and simply ends with the error in parentheses.

I'm changing the shape to "<subject> <condition>: <error>; <advice>". The colon introduces the reason and the semicolon separates out the remedy. In the listing case the message just ends after the error. I considered keeping the parentheses and only dropping the colon after them. That would still leave error text nested inside brackets, and the colon/semicolon form suits a one-line report better. The severity passed to Add stays the same in every case (kCheckFailed or kCheckWarning), and so do the return and bClean handling. Only the strings change.

There are edge cases. If an error text is empty, the line gets a dangling ": ;", which is no worse than today's "()". The RunCheck settings message concatenates the QTOOL_SETTINGS_SECTION macro between literals, and that must still compile as adjacent string literals after the reflow. I'm keeping std::string(strerror(...)), although the + chain already starts from strIni. In CheckStore and CheckDirectory, strWhat and strPath already are std::string, so appending the new literal first is fine.

Other messages in this file, or in sibling tools, probably use the parenthesised form too. They still need a look so the style is consistent. Tests or docs that match the exact report text have to be updated as well. A test should produce each condition in turn: a missing directory, a non-writable directory, an unreadable settings file, an unreadable store, and an unlistable folder. It should then assert the exact text: the system error follows ": ", the advice follows "; ", and no parenthesis appears around the error. It should also check that each message keeps its kCheckFailed or kCheckWarning severity.